In the X11 editor, the value-entry box decides for itself when to pick up a new value from the host and when to keep what the user typed. That rule lives only in the X11 box and can drift from the editor's own entry handling. The X11 entry should follow the same rule as the rest of the editor. While the user has not touched the box, it shows and commits the value the host sets. Once the user types, their text stays and is what gets committed.

Today X11EntryBox tracks its own refresh state. It stores lastFilled_ when it is built and on every Fill. It sets userEdited_ when a list key moves the selection, when a key changes text_, and when a press picks a list row. Refresh fetches the parameter's EntryText. If that matches lastFilled_, nothing happens. If the user has edited, it only updates lastFilled_ and returns false. Otherwise it refills and returns true. X11Session::RefreshEntry asks the editor for the entry parameter and calls box->Refresh. CommitEntry converts the text itself with EntryCommitValue and calls SetValueFromUser on the editor's control. So both the "follow the host until edited" rule and the commit conversion are decided on the X11 side, apart from the editor.

I want the box to become a plain view. Fill becomes public, and the box loses lastFilled_, userEdited_ and Refresh. RefreshEntry hands the box's current Text() to the editor, and when the editor returns replacement text the session calls Fill, renders and presents. CommitEntry passes the text to the editor under LockPlugin, and the editor does the conversion and the set. OpenValueEntry records the text the box opened with, so the editor has something to compare against. Patching the box's own Refresh would be simpler, but that keeps two copies of the rule that can disagree.

Edge cases need a look. In list mode, Fill selects no item when the text matches none. Arrow keys used to count as an edit, so I need to check that Text() reflects the selected row, or the editor will not see the user's choice. If the user types and then restores the original text, the box probably counts as untouched again. The test should pin both halves. With the box open and untouched, a host set to 5.0 followed by Enter must commit 5.0. After the user types "3", host changes must not overwrite it.